The physics engines, both the reference and the fast transport, are about to need a water kerma table so they can score dosimetric quantities. This test, which compares the plain and fast transports, still builds each engine from the material table alone. It needs to build them from the shipped kerma data as well, so it keeps compiling and keeps comparing like with like.

Right now checkBothTransports builds a ReferencePhysics and a FastPhysics from the water MaterialTable alone. For each energy in kEnergies it checks that the two agree. The constructors are gaining a KermaTable parameter, and runHistories and runHistoriesReference already pass one through. So this file stops compiling unless it supplies kerma too. I could load a kerma file inside this test, but the other suites are all moving to one shared helper, corvane::testing::shippedKerma(), declared in a test-support header. Using that here keeps every test on the same shipped data and means there is no second path to get wrong.

Both engines must get the same table. Otherwise any difference in dosimetric scoring would come from the inputs rather than the transport, and the comparison would mean nothing. I only need to include the support header and pass the helper's result to both constructors. The per-energy comparisons stay the same. The test should still pin down that the two transports agree at every energy in kEnergies.